Tests of conjunction events can only hold back or count the event point evaluations that showing an event triggers by subclassing the view controller and overriding its event-point evaluation method. That ties the events' behaviour to a virtual on the controller. Tests should be able to answer or delay these point requests directly on the events object. Without a source set, requests should go to the host as before.

Today showEvent bumps the placement ticket, records the pending placement, and calls host_.eventEvaluatePoint with the TLE of row1 and the offset. The callback locks host_.eventLife() and, if the host is alive, calls applyEventPoint with the index and ticket. The only seam for a test is the host. Probably the host forwards to the controller's evaluateEventPoint, which a test screen overrides to record the seconds and hold completions. I want that seam to live on ConjunctionEvents. So I am adding an optional function source and a private askEventPoint helper. The helper calls the source if one is set and otherwise host_.eventEvaluatePoint. This mirrors how GlobeCamera gets a track point source.

The completion is moved through unchanged, so the life check and ticket matching behave the same whichever path answers. The ticket guards against stale replies to a held point, and a test should pin that down. With holdEventPoints set, it should see the recorded seconds and a held completion. Releasing that completion after a newer showEvent must not place the point. After the change the controller's evaluateEventPoint override goes away, and the test screen installs its source in its constructor. Clearing the source to an empty function routes requests back to the host.